Several designer editor dialogs each carry their own private copy of the same small helper. It reads a text field's contents, treats a missing control as empty, and cuts the result to a byte limit. The text-action editors, the condition editor, the audio editor, the world-header details dialog and the loaded-world details dialog all repeat this logic under two names, and some hard-code their own constant. I want one shared implementation that every editor uses. Behaviour must stay the same: same truncation and same empty result for a null field. That way a future fix or tweak to field reading happens in one place.

In this file the anonymous namespace holds a `FieldText(const pf::Window*)` that returns an empty string for a null field. Otherwise it returns `getText()`, resized down to `CVTND_ActionTextArgumentsDlg::kMaxTextBytes` when it is longer. It is called from `CVTND_ActionTextArgumentsDlg::Apply` for one or two fields, and from `CVTND_ActionSendMessageToHostDlg::Validate` and `Apply`. The condition dialog has the same function bound to its own `kMaxTextBytes`. The audio editor already has a two-argument version that takes the limit. The header and world details dialogs call it `TextOf` and bind it to `kMaxText`. These are five copies of one idea, and four of them differ only in which constant they bake in.

The audio editor's signature already suggests the cleanest shape: `FieldText(const pf::Window*, size_t limit)`. I'll move that into a shared header under designer/editors, `editor_fields.h`, and include it from each of these editors. Each call site then names its own limit. I could keep per-file wrappers that forward with the local constant, but that keeps the duplication I'm trying to remove. A default limit would hide which constant applies, and those differ per dialog. Passing the limit explicitly is a little more verbose, but it is honest about what each dialog truncates to.

In this file, the send-message dialog doesn't own a limit of its own. It was already implicitly using `CVTND_ActionTextArgumentsDlg::kMaxTextBytes`, so I'll spell that qualified name out at its call sites. Inside `CVTND_ActionTextArgumentsDlg` the unqualified `kMaxTextBytes` is enough. The shared function must keep the exact semantics. A null pointer yields an empty string, and text longer than `limit` is resized to exactly `limit` bytes. That resize can split a multi-byte character, as it does today. I'm not changing that here, since that would be a behaviour change beyond consolidation.

Each of the other editors needs the include and its local helper dropped, with `TextOf` call sites renamed. The audio editor needs only the include and its copy deleted, since its calls already match. A small test on the shared helper should pin three cases: a null field gives an empty string, text at the limit is unchanged, and text over the limit is cut to exactly `limit` bytes.